Every time the game opens, closes or queries its sound output, SDL's audio subsystem starts from scratch. SDL then announces its existing devices as if they had just been plugged in. The game treats each announcement as an arrival, so it drops its device and reopens it, which starts the subsystem again, in an endless loop. Starting audio should not count as an arrival. A device that is actually plugged in while the output plays must still be heard.

Today the pull output in this file takes its hold through HoldPlayingAudioDriver. Both of its exits let go by calling SDL_QuitSubSystem directly: the destructor, and the branch where allocation fails. The sibling outputs and the device-name helpers do the same. SDL posts SDL_AUDIODEVICEADDED for every device it enumerates when audio starts from nothing. That is the same event a real hot-plug raises, so the window's pump hands it to the arrival handler.

I plan to put all starts and stops behind one mutex in the audio-devices module. When SDL_WasInit shows the subsystem is not yet running, the first start will run with SDL_AUDIODEVICEADDED ignored, and the prior event state is restored afterwards. Releases need the same lock, or a quit racing a start could misjudge which start is the first. That is why every direct SDL_QuitSubSystem in this file and its siblings becomes ReleaseAudioDriver. The other output file's private SdlPlaybackAvailable duplicates HoldPlayingAudioDriver, so it goes in favour of the shared one. A disk-driver test should open, start and query the output twice while pumping the window and expect no arrivals. It should then check that a later plug-in still counts. The disabled disk-driver game test can be re-enabled.